Archive browsing fails on ZIP64 archives larger than 4 GB. Reads at an offset are limited to 32 bits, and the archive's size comes from a DOS seek that cannot report past 4 GB. Central directories that sit beyond that point cannot be reached or found. Large archives should open like small ones.

Today `dos_read_at` takes a `std::uint32_t` offset. The archive reader's `handle_read` also refuses any position above 0x7FFFFFFF. `handle_size` gets the length from `dos_seek` to the end, which returns a `std::uint32_t` position. So a ZIP64 archive whose end records lie past 4 GB gives the reader a wrong length and reads it cannot make. I could widen `dos_seek` itself, but its signature mirrors the DOS call with a 32-bit position, and programs depend on that. Instead I widen only `dos_read_at` to `std::uint64_t` and add a separate `dos_file_length` for the full length.

For disk-image handles the image code probably stays 32-bit. So in this header the comment says offsets may pass 4 GB, and in the implementation an image read past 0xFFFFFFFF returns zero bytes. `dos_file_length` on an image seeks to the end and then restores the current position. The archive reader drops its 0x7FFFFFFF cap. A test should read a central directory beyond 4 GB on a sparse host file and check the reported length.